The bitmap sharing test only checks drawn pixels. It cannot tell whether two objects with identical pictures really use one screen bitmap, or whether a changed picture truly stops sharing. The test should confirm sharing directly, so a regression that silently duplicates bitmaps gets caught.

Right now the SamePicturesShareAndChangesStayWithTheirObject test compares pixel colours. If plain and keyed each built their own identical bitmap, the pixels would look exactly the same and the test would still pass, so the sharing it is named for goes unchecked. The registry's For method hands out a shared Device per distinct picture byte block, but CBitmapCache gives no way to ask whether two caches hold the same one. I'm adding a small const query on CBitmapCache that compares the m_device pointers and requires them to be non-null. That way two unbuilt caches don't count as sharing.

In the test, plain and keyed should share after the first draw, and plain and different should not. After plain gets the blue corner picture and is redrawn, plain and keyed should no longer share. While I'm in For, I'm computing the hash once instead of twice.